When splitting with compression (-C) and a byte size per part, the size is checked only against the uncompressed bytes. With --compressed-size, each part's compressed file should be what stays within the limit, so parts come out as close to the requested file size as whole lines allow. The per-part report given to callers should also include each finished part's compressed size whenever compression is used, not only when sizing by it.

Right now PartWriter only reports partBytes(), and the line splitter works out the room left as m_size minus partBytes(). That is the uncompressed count, so a part that should hold a limited compressed file ends far too early. I plan to have the writer compute the room itself. PartWriter::room(limit) hands the question to the CompressingSink when the rule measures compressed size and a part is open and not waiting. Otherwise it keeps the old subtraction, clamped to zero. The sink's room is only a guaranteed lower bound, because compressed-so-far plus a bound on pending data can overestimate. So when a line doesn't fit, makeRoom settles the pending data so the figure becomes exact, and then reports whether more than a twentieth of the limit is still free. If it stopped only at "any room at all", every later line could trigger a flush and cost compression ratio. Settling can fail. In that case makeRoom goes through sinkFailed(), and callers must check out.failed() before writing or ending a part. The splitter also has to restore its scan position before retrying the same line.

In done(), PartInfo gets compressedBytes from lastPartBytes() whenever a compressing sink is set. Tests should confirm that parts measured after compression stay within the limit, apart from a single line that is too long for any part. The line count and the part boundaries should not depend on thread timing. A failure during a settle should stop the split cleanly.